A command sent to the engine cannot be stopped today. If Octave is busy in a long computation, or an engine process has stopped answering altogether, the caller waits until the command ends or times out, and the panel stays stuck. The library needs a command cancel, exported as CancelEngineCommand, that another thread can call. It should end the running command at once and close its engine cleanly, leaving no leftover process, file or descriptor. A later start must work normally. This cancel must stay separate from the existing start cancel.

The library tests already cover starting, closing and cancelling a start. The fixture binds EngineLastError and CancelEngineStart, and helpers count child processes and temp-directory entries. Nothing exercises a command that never returns. The only way out of one is the library's own time-out, and that is far too slow when the user asks the panel to stop. The host side now binds CancelEngineCommand alongside CancelEngineStart. Its call worker calls that entry from the UI thread while the send blocks on a worker thread. The library tests have to pin down what that entry does.

I'm considering a few designs. One is to reuse the start cancel for commands. The library tests should rule this out explicitly: a pending start cancel must not end a command, and the two need to stay independent. Another is to interrupt Octave and keep the engine alive. That fails for an engine that ignores everything, and I want to cover exactly that case. So the cancel ends the command, closes the engine, and returns 0. LastError says "the command was cancelled", so the caller can tell a cancel from a time-out. The host then drops the answers and reports the engine closed.

I'll cover two kinds of stuck command with one parameterized test. "BusyOctave" runs real octave-cli with a command that writes to a FIFO and then calls pause(600). "HungOctave" is a small shell script set through HALDREVON_OCTAVE. It answers the start handshake, reads the request, writes to the same FIFO, and then sits in cat. It is deaf even to exit, so closing it needs a kill, not a polite wait. The FIFO matters because the cancel must land while the command is really inside the engine, not before it arrives. WaitUntilTheCommandRuns blocks on it until the command has reached the engine.

The test has to check cleanup carefully. The child must be killed and also reaped, so Children() should be empty with no zombie left. The temp directory should be empty. The process's open descriptors should match the count taken before the start, so I need an OpenFds helper that counts entries in /proc/self/fd. I call lastError_() before taking that count, so the engine object and its event counters already exist and their descriptors are not mistaken for a leak. After the cancel, varSize_ should give 0 and sendCmd_ should fail until a new start. A fresh start after resetting the environment should then run a command and fetch its result.

The timing of the cancel is an edge case. The worker may call the cancel after the command has already returned. In that case the cancel should wait in the library and end the next command, unless a close or a start forgets it first. I'll pin all of that in a second test. A cancel with no command pending makes the next send fail with the cancel message and leaves no child. A cancel followed by a close is forgotten. A cancel followed by a start, which returns 1 on an engine that is already running, is forgotten too. A start cancel still does not stop a command.

In the fixture, I bind and assert the new entry next to the start cancel and keep it in a member. The parameterized class creates a temp directory and FIFO in SetUp and optionally writes the fake script. In TearDown it resets the environment override before the base teardown and removes the directory afterward. The library itself needs the cancel entry, an event that wakes the blocked command wait, and the forget-on-close and forget-on-start rules. Those still need a careful look on the library side.